Mail bodies that contain non-ASCII (UTF-8) text are always sent as raw 8-bit, even when the mail server does not advertise 8BITMIME. Such servers may reject or mangle these messages. When the server cannot take 8-bit text, the body should be sent in a 7-bit-clean form, so reports with accented or other non-ASCII characters still arrive intact.

Today FormatMessage takes only the header and the body lines. Each body entry is split at CR, LF and CR LF, and NUL bytes are dropped. Pieces longer than kMaxMessageLineLength are broken at a UTF-8 character boundary, and a leading "." is doubled. The body always goes out as it is, with an 8bit transfer encoding, whatever the server offers. I will give FormatMessage an eightBitMime argument. It keeps that path when the flag is set. When the flag is clear and the body has 8-bit text, it encodes the body as quoted-printable. I will expose a HasEightBitText check so the sender can tell when this matters. I choose quoted-printable over base64 because the reports are mostly ASCII and should stay readable. I don't encode always, because that would inflate text a capable server takes as it is.

Quoted-printable lines must stay within 76 characters (RFC 2045), counting the trailing "=" of a soft break. An =XX escape must never be split across a break. I need to encode "=", control bytes and bytes above 0x7E. A space or tab at the end of a line must be encoded too, or it may be stripped in transit. Encoded lines still need dot-stuffing. The Content-Transfer-Encoding header must match the choice. Callers must pass whether the server offers 8BITMIME, and the existing tests pass true. New tests should cover the encoded path: line lengths, soft breaks, trailing blanks, "=" and dots.